The registration QC pictures are hard to trust in two ways. First, every sagittal panel shows a fan of straight red lines through the midline. They are drawn from template texture such as the tentorium's thin sheets and the vermis's folia, not from boundaries a registration would align. Second, a picture does not say what it shows: which moving and fixed images, the cost, or whether the result is suspect. Pictures should show only real tissue and head outlines. Each one should carry a readable caption strip under the planes, in orange when the result is suspect. The same text should be stored in the PNG as its Description, so tools can read it.

Today the fixed image's edges come from smoothing within each panel only. The Gaussian's sigma is the largest voxel size over the pixel size, floored at one pixel. `samplePanel` blends just the two slices around the centroid for both images. The sagittal plane through a brain's centroid falls into the midline fissure, where a template has thin sheets and the cut ends of folia. One voxel of in-plane smoothing leaves that texture strong enough to cross the hysteresis thresholds, which are relative to the 95th percentile of ridges. Nothing across the plane averages it away. Those lines belong to no other head, so they mislead whoever is checking alignment.

I want the edges to be those of the volume at the scale a registration aligns. So I smooth the fixed image over a fixed physical width of 2 mm, or the largest voxel where voxels are coarser. I apply it both in the plane and across it. Across the plane I build Gaussian taps in slice units (sigma is smoothMm over the slab's voxel size, reaching ceil(2.5·sigma) slices each way). Each tap is the same two-slice linear blend, clamped to the volume's ends, and the weights are normalised. The moving image keeps its single centroid blend, so its grey levels stay as sharp as before. I could have raised the in-plane sigma alone, since the code already has that knob. But that would blur real outlines without touching structures that are thin across the plane, which is exactly where the midline sheets live. In-plane sigma becomes max(1, smoothMm / pixel), so both directions share one scale.

For the caption I add a strip under the planes rather than inside them. That leaves the panel pixels untouched and lets a test compare them directly. The text is UTF-8 with newlines. I decode it to code points myself. A byte that is not part of a well-formed sequence (overlong, surrogate, beyond U+10FFFF, truncated) stands for itself as Latin-1, so any file name can still be drawn. Lines wider than the picture wrap at a space in the latter half of the column count where there is one, and otherwise are cut at the column count. No character other than the space at a break is dropped. Glyphs come from a small caption font that the drawing code includes. The strip grows `pic.height` and resizes the buffer, drawing a dark band and then text in light grey or orange.

Storing the text needs libpng's full writer, because `png_image_write_to_file` writes no text chunks. I keep `setjmp` in its own small function so that no local of the caller lives across the longjmp. Afterwards I always destroy the structs and close the file, and I fail if `fclose` fails. Text that is all Latin-1, or is not well-formed UTF-8, goes into tEXt, converted to Latin-1 bytes, since every reader knows that chunk. Anything else goes into iTXt as UTF-8. I write no time chunk, so equal pictures give byte-equal files.

`writePng` and `writeQcPicture` take the caption with defaults, so existing callers stay as they are. The header needs the caption type documented. The batch command, where callers will build captions from subject, cost and verdict, probably needs a look as well.

Tests should pin these down:
- The planes are identical with and without a caption, with the same width and more rows.
- Orange pixels appear in the strip when warn is set.
- A 400-character line wraps rather than being cut.
- A Latin-1 caption is read back as tEXt and a non-Latin one as iTXt, each holding the whole text.
- Writing the same picture twice yields identical files.